The import decides whether a practice file is unchanged by its last-write time alone. Where the file system keeps coarse times, a file that was rewritten can keep its old time, and the stale stored copy gets used. Each file is also committed in its own transaction, so a later file that turns out unusable still leaves earlier tables updated. A stored copy should stand only for the exact bytes it came from. An import should store everything or nothing.

Today every import step compares a file's time stamp with the stored stamp and skips reading the file when they match. A changed file replaces its table, and that table is written together with its stamp in a Schreibvorgang of its own. The trouble is that the stamp is only a time, and on coarse-grained file systems two different versions of a file can share it. The transactions are also per step, so one file that cannot be read exactly leaves only its own table alone while the others are already committed. The database can then mix versions, or it can be changed by a request that in the end used none of the practice's data.

My plan is to read every file that is there in full and to key it by its time stamp plus the SHA-256 of its bytes. The stored copy is handed on only when that whole key matches, and otherwise the file is parsed. Hashing costs a full read, but comparing against a finer clock would still trust the file system, and only the bytes settle the question. Then I will widen Schreibvorgang to cover the whole import, with BEGIN IMMEDIATE taken once and Abschliessen called only after every file proves usable. Any failure rolls back all tables and keys.

Profile files need the same treatment, since they are listed on every import and compared only by file name. The header's description of stamps and failures has to match. Tests should cover a file rewritten with an identical time being re-parsed. They should also cover a failing later file leaving earlier tables and keys untouched, and a stored stamp from the old format never matching.